The benchmark for the full command-line print path only times the default output. The print command has a --view option, and users can pick either the report view or the clinical view. The clinical view's end-to-end cost is never measured, so a slowdown there would go unnoticed. Time the whole print command separately for each view, so both appear in the benchmark results.

Right now BM_CliPrint writes a data file to the temp directory. It then builds one command string: the CLI path, "print", the data path and the PDF path. It runs that command with std::system on every iteration and skips with an error if the command returns non-zero. Because --view is never passed, only whatever view the CLI uses by default gets timed. I want one run per view, each labelled by view, without copying the whole function body.

Google Benchmark's BENCHMARK_CAPTURE fits this well. I give BM_CliPrint a const char* view parameter and append " --view " plus that value to the command. Then I register two captures, Report with "report" and Clinical with "clinical". Both keep the millisecond unit and UseRealTime, which matters here because the work happens in a child process. A range argument would not work as cleanly, since the view is a string and not a number.

Both captures share the same temp file names. That is probably fine, because the benchmarks run one after another and each run creates its files and removes them at the end. The comment above the function should say what view means. Before relying on the numbers, I still need to confirm that the CLI accepts "report" and "clinical" as --view values. If it rejects either one, the nonzero exit makes that run skip with "quenda-cli print failed" and no timing is recorded.